When a call runs through a record-routing proxy and the peer sends a re-INVITE that carries no Record-Route headers, our side forgets the dialog's route set. Our later INFO and BYE then go straight to the peer and skip the proxy. The route set should survive such a re-INVITE.

In TSipEngine::HandleInviteMessage, a re-INVITE from the peer (empty StatusCode) on a connected call updates several things: the Via headers, the route set through call->SetRouteSet(m), the remote target, and the CSeq numbers. SetRouteSet is called unconditionally. So when the re-INVITE has no Record-Route lines, the route set is probably rebuilt as empty, and our next in-dialog requests are sent to the Contact directly instead of through the proxy. A proxy only record-routes the request that created the dialog, so a re-INVITE without Record-Route is normal and should leave the route set alone. The simplest fix is to call SetRouteSet only when m.RecordRouteCount() > 0. The alternative is to change SetRouteSet itself to ignore empty input. I would rather not, because other callers that build the route set may rely on it being cleared.

The remote target update stays as it is, since a re-INVITE may move the Contact. A test should put Kamailio in the path, have the peer send a re-INVITE without Record-Route, and then check that our INFO and BYE still go through the proxy. The Kamailio test helper now takes an optional port. Port 5060 serves a domain whose URIs carry no port, and only a test in its own network namespace may take it.